Label measuring still follows the old fixed text model, and the label helpers' header doesn't say how measuring behaves now that labels measure with real installed fonts. Callers need to know that sizes round up to whole points, and what happens when a label's width is zero, negative or not finite.

Today UILabel::sizeThatFits works from the plain text. It takes the font from the first character's attribute and calls sizeWithFont from NSStringDrawing.h, which measures by a fixed model and has no real glyph metrics. Elsewhere, labels are moving to measure and draw the attributed text through the shared text engine, using the pinned installed font files. The result is rounded up with ceil, so a fitted height is always whole points. The helpers in this header rely on sizeThatFits, so their comment has to say where measurement comes from and that it rounds up.

The degenerate-width case is the tricky one. A label whose frame width is zero, negative or not finite should measure its text unwrapped, so lines end only at line breaks. It should not turn the width into some character count, which the current path probably does in effect. A single-line label already measures at an infinite width. The greatest finite CGFloat still means "unlimited", and the comment should keep saying so. I still need to check the helper implementation against this wording. Tests should pin down three things: fitted heights are integers, a zero-width or NaN-width label gives one line per hard line break, and a label with text where the maximum width is CGFloat's greatest finite value does not wrap.